Today qmb520 set-ip-many starts changing addresses without checking the plan against what the search found. A plan that gives two boxes the same address, or gives a box an address another box already holds or that no box can hold, only shows up as failures partway through, after some boxes have already moved. A signal during a change makes that box look failed rather than stopped. The help text also understates how interruption exits. I want bad plans refused before any box is touched, interrupted boxes reported as such, and clearer read errors and help.

The command works in a fixed order. It reads the PLAN file, parses it with ParseIpPlan, reads the search length and the password book, runs one search, and then walks the plan box by box, calling ChangeDeviceIp for each. It never compares the plan with the rows from ReadDeviceTable. A plan may give two MACs the same new IP, or name an IP that another box on the LAN answers to, or name an address no adapter could reach. None of that is caught. The run simply goes ahead, so boxes can end up colliding or out of reach. I want a single check between the search and the first change. If the plan clashes with itself, with the table, or with the usable adapters, it becomes a usage error. That fits the existing contract, where a malformed plan line already exits 1.

For the adapter part I plan to call UsableAdapters from the broadcast adapters module and pass it, with the plan and the rows, to a PlanConflict helper that returns an empty string when nothing is wrong. I would rather keep that logic outside the command, so upgrade-many or tests can reuse it. In the same pass I go through each planned MAC that the search found and ask the password book whether it disagrees for that MAC and that row's IP. The book can key passwords by either one, so two different entries could match a single box. Refusing that up front is better than guessing which password applies. When an interrupt has already arrived during the search, I skip all of this: no change will start, and reporting a plan error at that point would be misleading.

Interruption needs its own care. The InterruptGuard comment says a signal only stops the run between boxes, but a signal can also cut a ChangeDeviceIp exchange short. Any non-Changed result then comes back and gets recorded as Failed. After the call I check InterruptRequested. If the result is not Changed and a signal has arrived, the box is marked Interrupted with "stopped by a signal". A box that actually changed stays Done even if the signal came late.

The raw result codes are read in too many places. ChangeResultText(int) is gone from commands.h and `r.result == 1` goes with it, so I map the code through IpChangeResultOf and IpChangeResultText from a shared ip_change_result header, which the window now includes as well. The missing-box message was ChangeResultText(0) and becomes an explicit kNoDeviceText. ReadWholeFile now returns a reason, so the "cannot read" error can say why.

The help text becomes a file-local kHelp built from the shared kManyBoxOptionsHelp, since the password and json option lines are the same for both many-box commands. It is printed through PrintHelp from command_kit. The text now describes the up-front refusal and says that an interrupt exits with 128 plus the signal, 130 for SIGINT. The man-page check used to read kSetIpManyHelp, so it probably needs a look now that the extern is gone.

Tests should cover several cases. A plan with a duplicate new IP exits 1 before any change is made. A plan whose target is held by another searched box, or cannot be held on any adapter, is refused the same way. A password book that gives one box two passwords, one by MAC and one by IP, is refused. A plan MAC that the search did not find still reports kNoDeviceText. A signal during a change reports Interrupted rather than Failed.